The mail-list code looks up fields like "stored" by raw string literals scattered across files. A typo compiles fine and fails silently at runtime. All references to mail-list fields should go through the shared per-table field definitions, the same way other tables are accessed, so names are checked in one place.

In this file, toggleStored reads and writes the "stored" flag through fieldBool and setFieldBool with a string literal. countList resolves the same field with fieldNumber("stored"). The same name is typed again in the mail form's storedRow. Nothing ties these copies together, so a misspelling would simply yield field 0 or a wrong lookup. I'll add a local alias ML for tables::Mail in an anonymous namespace and pass ML::stored instead. This matches the aliases the sibling mail files are getting, and I'll avoid a file-wide using directive.

Behaviour must not change. fieldBool and setFieldBool probably need FieldRef overloads that resolve to the same column, as fieldNumber already has, so that still needs a look. The file also has to include data/Tables.h if it doesn't already. A test should confirm that toggleStored still flips and posts the flag, and that countList still finds the stored column.